Opening a large database is slow because the program checks the whole file's structure before it shows anything. I want that check to run alongside the first reads so start-up feels quick. A damaged file must still end the program with the usual "Cannot load database" warning. Nothing may ever be written to it, so the user can restore it untouched.

Today `OpenDatabase` relies on the connection's `open()` to refuse a damaged file. That refusal comes before `m_startupSucceeded` is set, so the structure check always delays start-up. The connection now lets the check run on its own thread. It reports a failure later through `integrityCheckFailed`, and every `exec`/`execDirect` waits for the verdict and throws `DbError` on a damaged file. The window therefore has to react after start-up has already "succeeded". I connect the signal in `OpenDatabase` with `Qt::UniqueConnection`, so a second open does not stack handlers. The handler shows the same warning text used for a file that cannot be opened, hides the window, and calls `QCoreApplication::exit(1)`. Background mode still has to be switched on where the connection is set up.

Settings are loaded right after the connect. A write there, probably in `FirstRunSettings`, would now block on the check and could throw. How that is caught needs a look.

The test should pin down:
- the single warning,
- the hidden window,
- a refused INSERT carrying the "integrity check failed" text,
- the file's bytes unchanged,
- no stray Qt messages.

Separately, `HideAll1Click` calls `setAlwaysExpanded(false)` before `collapseAll()`. That call is redundant, because `collapseAll` already ends the always-expanded mode, so I drop it.